Each scan first makes a full backup copy of the address book and only then starts reading the book, so large books wait twice: once for the disk and once for the parser. The copy should run alongside the reading and be finished before the scan shows anything. The current guarantees must still hold. A Ctrl-C, SIGTERM or SIGHUP at any moment, on any thread, must leave no temporary copy behind. Stopping the run must end the copy soon, with no backup made. If no second thread can be had, the scan must still work.

Today `CopyFile` protects its temporary file with `RemovedOnInterrupt`. The constructor blocks the cleanup signals with `pthread_sigmask`. `mkostemp` then creates the file, and `Arm` copies the name into `g_copyInProgress`, installs the handlers (leaving ignored signals ignored) and restores the mask. This closes the window between creating the file and the handler knowing its name, but only for the calling thread, because a signal mask is per thread. Once the copy runs on a thread of its own, a process-directed signal can be delivered to the scan's thread during that window, and the file would be left behind. So the approach has to change, not just move.

My plan is to reverse the order. The handlers go in first, in the constructor. The name is published before the file exists, and only then is the file opened with `O_CREAT | O_EXCL`. Publishing has to be safe against a handler firing halfway through a `memcpy`. To do that I first clear the first byte, then copy everything after it, then write the first byte last, with `atomic_signal_fence` between the steps. The handler then sees either an empty name or a complete one. `mkostemp` cannot be used this way, since it picks the name inside the call. So I generate six letters myself from `getrandom` and fall back to a seed from the pid and time if that fails. I retry on `EEXIST` a bounded number of times and keep the length check against `PATH_MAX`. When `open` fails, the name is cleared at once, because an existing file of that name is not ours to remove. If a path ever exceeds the `g_copyInProgress` buffer, it is simply not named. The handler then has no file to remove, but it is still installed, which is worth a look.

Stopping also needs rethinking. On the run's thread, `Checkpoint` throws `RunStopped`, and `CopyFile` unlinks the temporary file on the way out. On another thread, I want a plain `std::atomic<bool>` checked between chunks. `CopyContents` returns `ECANCELED` when it is set, and the existing error path cleans up. `Checkpoint` stays in the check for the synchronous caller. Whether it can throw off the run's thread still needs a look. The thread body catches everything anyway, since nothing may escape a thread. `FileErrorText` needs a sentence for `ECANCELED`.

The wrapper, `BackupInBackground`, starts a `std::thread` that calls `MakeBackupCopy` with the stop flag. If thread creation throws `std::system_error`, it marks the copy as deferred, and `Wait` then makes the copy on the caller's thread. `Stop` sets the flag and cancels a deferred copy outright, so a copy that never began is not made. Both `Wait` and the destructor join the thread, so the temporary file is settled before the object goes away. `MakeBackupCopy` gains an optional `stop` parameter, so existing callers stay valid.

The scan has to change with this. `Scan` takes the backup object instead of a finished problem string. It waits on the backup after the walk set-up, so the copy overlaps the first reads of the book, and before any message is shown. `ShowNotInstalled` also waits before it shows its message. On a stop or an out-of-memory in `CmdEnumerateNotes_Click`, the copy must be stopped and joined before the outcome returns. Both the copy and the scan only read the book, so they do not conflict.

Tests should cover several cases. A stop during a large copy returns promptly, leaves no `.tallowby-copy-` file and reports the stopped text. `Stop` before `Wait` in the deferred case yields the cancel text without copying. A SIGTERM sent while the copy runs on the background thread removes the temporary file. Name collisions retry and never remove a foreign file. A normal run still produces the `.bak` at the link target, as before.